Unsaved edits are lost when the process ends without a clean close, for example at session end when the workspace save fails or the document was opened from process memory. The editor should keep a recovery copy of pending edits while running. When the same document is reopened, it should offer to bring those edits back. A copy should not outlive its use.

Today `KeepPendingEditsAtSessionEnd` only tries `SaveWorkspace` when there are pending file edits. When that fails, or for a memory document, the edits are simply gone. The main window has no periodic activity at all, and `LoadDocument` always clears `m_b_modified`. I want a recovery layer behind a small hooks header, so the frame code only calls into it at a few points. Saving only at exit would not cover a crash. So I'm starting a window timer in `OnCreate` and handling its `WM_TIMER` id in `MainWindowProc`, which forwards to the recovery tick. `ReleaseFrame` kills the timer, but only when `m_h_main_window` is set.

On startup with no start path, I clean the recovery folder. With a start path, the open itself decides whether a copy is offered. `LoadDocument` marks the document modified when a restore happens. `DestroyCurrentDocument` tells the layer the document is gone. A successful `OnSaveWorkspace` tells it the edits are kept. The session-end path delegates to the layer. Tests should cover three things: a restore leaves `m_b_modified` set, a workspace save drops the copy, and the timer stops before the document closes.